Opening the text editor on one text box while an edit on another box is still open leaves the first edit dangling. Only one editor should be open at a time. Starting a new edit should end the earlier one the way pressing "OK" does, so the earlier box keeps its typed text and returns to focused, and the new box opens showing its own text.

JoeTextEditor_begin checks that the component is a text box. It then installs JoeTextEditor_componentHandler for the text message slots and opens the editor for that box. It never looks at gEditor.open, so a second begin reuses the single editor state while the first box still thinks it is being edited. My plan is to close out the earlier edit at the top of begin when gEditor.open is nonzero. I call JoeTextEditor_finish on gEditor.active, which writes the text back and ends the edit as "OK" does. Then I call JoeTextEditor_abandon on the same box. I expect abandon to close the editor with no trace in the case where finish cannot take the box out of the active state. I still need to confirm that abandon does nothing after a finish that succeeded.

Using finish rather than abandon alone matters because typed input should not be lost. The test opens box one with "ab" and types "6". It then opens box two with "xy". It checks that box one reads "Mab", is in the focused state, and reports the editor as closed through joeText_isEditorOpen. It checks that the editor buffer shows "xy", and that "OK" on box two leaves "xy" unchanged.